Engine threads report to the UI by building a heap-allocated payload, wrapping it in a message with a WM_APP_* id, and posting it. The receiver has to match the id to the right payload type by hand, and the packed lParam and wParam values have no names. A mismatch is caught only at run time, if ever. We want each kind of report posted as a typed value with named fields, so the compiler checks what is sent and handled. Link requests and chunk progress from the worker pool should work the same way as the rest.

Today WorkerPool::AwaitLink builds a LinkRequest with std::make_unique, fills in gameName, fileId, workerSlot and passThrough, and posts it through MakeMessage under WM_APP_LINK_NEEDED. PostChunkProgress does the same with a ProgressReport. That report carries a phase field, set to kChunkDownload, and is posted under WM_APP_CHUNK_PROGRESS. The id and the payload type are tied together only by convention, and the phase field just repeats what the id already says. The Scheduler has the same pattern in its PostName and PostFileEvent helpers, and there a fileId of -1 stands for "no file".

The rest of the messaging is moving to a variant of event structs, so that Post takes the event itself. Here that means posting LinkNeeded and ChunkProgress directly, using designated initializers so every field is named. ChunkProgress is its own type, so the phase disappears. The fileId and chunkId casts stay exactly as they are, through int64_t to uint64_t, so the values the UI receives do not change. Keeping MakeMessage and only hiding it behind typed helpers would still leave the receiver switching on an id, so I'd rather remove the id altogether. The links_.Open number must still be taken before posting, so that a stale answer to a request from a broken-off task can't match this one.

The receiving side, the test harness, and the posting code in Scheduler all have to move together. The harness will file each posted event by its variant index rather than by a message id. Tests should check that a ChunkProgress posted by a worker arrives with the right name, file, chunk and byte count. They should check that a LinkNeeded carries the worker slot and the pass-through number the worker then waits on. They should also check that events for unknown items are still dropped.